The level-end tests are harder to read and maintain than they need to be. The fewest-moves test sets the level number and plays keys by hand, even though the fixture already has a helper for finishing a level, and that helper can only press "R". A few assertions and their lines run past the project's line width. The "all levels done" case also expects more of the message than that case is about. I want these tests tidied so each one states only what it checks, reads cleanly, and fits the formatting rules, without changing what the game does.

Today `StandardGame::complete(levelNummer)` sets `shared.LevelNummer` and then calls `host.play("R")`, with "R" fixed. `ACompletedStandardLevelKeepsItsFewestMoves` needs to finish level 7 with other key sequences, "DUR" and then "DZR", so it skips the helper and repeats the same two steps inline each time. Later in the same test it calls `complete(7)` for the save-failure part. That leaves one test mixing two styles for the same action.

The fix I prefer is to give `complete` a second parameter, a `const std::string&` for the keys, defaulting to "R". Every existing `complete(n)` call keeps working unchanged, and the fewest-moves test becomes `complete(7, "DUR")` and `complete(7, "DZR")`. I considered adding a separate helper such as a "play level with keys" method, but that would create two names for one action. The inline form only repeats the setup, and the helper exists to hide exactly that. The expected bests of 3 and then 1 stay the same, because the calls do the same thing as before.

The case table in `ACompletedStandardLevelMovesItsSetsProgressOnlyWhenItWasTheNewest` has other entries that are already cut short, for example "Je hebt dit level voor het eerst". That suggests the message is matched on a leading part rather than in full, though I still need to check how the loop compares it. For the {23, 20, 23} case, the point is that all levels are done. I want its expected text to end after "Hartstikke goed!\r\n" and no longer require the "Perfect!\r\n" line after it. That keeps the case about finishing the set and stops it breaking over wording that belongs to something else. The "tweede levelset" case and the {24, 21, 23} case stay as they are.

The rest is formatting. The `any_of` lambda checking for "Opslaan mislukt" is wrapped, and its parameter becomes `event` to match the loop in the next test. The long `titles` vector comparison is split across two lines with the same four entries. Neither change alters meaning. Related tests elsewhere in the suite are getting the same kind of clean-up: long lines are wrapped, and a few assertions that pinned incidental details are removed. That is why I keep this file limited to readability and scope, with no new behaviour.

What the tests should still pin down: a completed standard level records its fewest moves, with undo counted off. Saving scores when a directory stands at the scores file's path raises "Opslaan mislukt". Progress moves only when the completed level was the newest. And the unwritable progress file case still yields the alternating titles, with `bereikt.P1` and `LevelNummer` both at 3.